Several source files each carry their own private copy of ASCII lowercasing or case-insensitive comparison. There is `equals_ignoring_ascii_case` in the request path code, `same_name` in the asset server, and a `lower` in content-type sniffing and in the embed code. These copies can drift apart. The goal is a single shared implementation that every caller uses, with no change in behaviour.

The request path file defines a local `equals_ignoring_ascii_case` in its anonymous namespace. It first checks that the two sizes match, then folds only 'A'..'Z' to lowercase and compares byte by byte. The asset server's `same_name` does the same thing but writes the fold as `x + 32`. The sniffing code's `lower` takes a `uint8_t`, and the embed code's `lower` takes a `char`. These are four hand-written versions of one rule. I'll put an `ascii_lower` and an `equals_ignoring_ascii_case` in a shared `bundle/ascii.hpp` in `tw::bundle`. This file keeps calling the same name, so I only delete the local definition and include the header.

The shared functions must fold only ASCII letters. Bytes of 0x80 and above have to pass through unchanged so that UTF-8 paths compare exactly as they do now. The sniffer casts `uint8_t` to `char` before it calls the shared function. Embed lives in `tw::embed`, so it needs a using-declaration. Tests should cover mixed-case matches, inputs of different lengths, non-letter punctuation near 'A'..'Z', and high bytes left alone.